Opening a large photo just to show a thumbnail or fit it to a window is wasteful and awkward. The whole picture has to be decoded at full size and then shrunk by hand. I want to decode a file straight into a bitmap no larger than a given width and height, keeping its aspect ratio. JPEGs should use libjpeg's cheap reduced-size decoding, and any format should come out right.

A picture that already fits should come back as a normal decode gives it. Asking for a scaled decode must not leave the decoder shrinking later full-size decodes.

Today a caller who wants a preview has to decode the full image and then reduce it some other way. For an 800 x 600 JPEG that means running the full inverse DCT and holding the whole bitmap when only a hundred-pixel thumbnail is wanted. libjpeg can already decode at 1/8 up to 8/8 of the size through its DCT scaling. So the JPEG decoder needs a size limit, which I call SetMaxSize, so that it picks the smallest such fraction that still covers the wanted box. A limit of 0 x 0 means no limit.

On top of that I put a whole-file entry point on CAnyPicDecoder, DecodeFileScaled. It first clamps the box to at least 1 x 1, then sets the JPEG limit and decodes as DecodeFile does. If the result still exceeds the box, it reduces it by averaging with the new CBmp::ReduceFrom, using a scale of min(maxWidth / w, maxHeight / h) with rounding. The JPEG decoder is shared and kept for later calls, so a small guard object sets its limit back to 0 x 0 on the way out, even if decoding throws. Otherwise the next plain DecodeFile would quietly come out shrunk.

Doing the reduction only in the bitmap would work for every format, but it throws away what libjpeg gives for free. Relying only on DCT scaling would leave PNG, TIFF and the others unscaled, and JPEGs would land only on eighths of the original rather than the exact box. So I use both: DCT scaling gets the JPEG close, and averaging finishes the job. ReduceFrom refuses to read from its own target and always builds a 32-bit bitmap. I therefore reduce into a CWinBmp and then ConvertFrom it back into the caller's bitmap, whatever its concrete type. Averaging rather than picking single pixels keeps flat areas clean. When the source has alpha the average is weighted by alpha, so clear pixels add coverage but no colour.

Now the edge cases. A picture that already fits is returned untouched, so an 8-bit gray PNG stays 8 bits. Rounding must never push a side past the box or to zero, hence the clamps. The aspect ratio must hold even when one side of the box is far larger than the picture.

In the JPEG tests I build a quadrant image, red, green, blue and white at quality 95. That way a scaled decode can be checked by sampling each quadrant's centre with a loose tolerance of 24, rather than by comparing exact pixels that depend on the scaled IDCT. For CJPEGDecoder I pin the chosen size directly. A 100 x 100 box on 800 x 600 gives 100 x 75, an eighth. A 300 x 300 box gives 300 x 225, three eighths, because two eighths would fall short. A 2000 x 2000 box and a 0 x 0 box both give the full 800 x 600.

For DecodeFileScaled the tests cover several cases. The JPEG in 70 x 70 becomes 70 x 53 at 32 bits. The JPEG in 1000 x 90 becomes 120 x 90, which shows that height limits it. The 40 x 30 gray PNG in 20 x 20 becomes 20 x 15 at 32 bits. The same PNG in 50 x 50 comes back as 40 x 30 at 8 bits. After each scaled decode, a plain DecodeFile on the same decoder must give full width again, which covers the reset. I also reflow a few long lines in the existing tests to the project's line width while I am in the file.